On a high-density display, the finger buttons sit at their unscaled positions while the window is meant to grow with the display. The buttons therefore end up misplaced over the hand picture. Each button needs its position scaled to match the window. Each also needs an accessible description and a widget name, so that screen readers and styling can pick it out consistently.

Right now PlaceFingerButton puts each button into the fixed at the raw position.x and position.y from FingerButtonPosition. NewFingerButton only sets an ATK name taken from FingerName. The window code is starting to size the window as kWindowWidth and kWindowHeight times a scale. Unless the button offsets get the same factor, they bunch into the top-left part of the enlarged window. I multiply both coordinates by WindowScale() at the point of placement. The position table stays in unscaled units, which keeps one source of truth. The early returns stay as they are: a number outside 1 to 10 does nothing, and so does a finger listed twice whose button already has a parent.

For accessibility, I move the naming into a shared helper, DescribeFingerButton, and give every button the same widget name, kFingerButtonName. The header comment should point readers to finger_accessibility.h rather than quoting names. A test should check that a button lands at its base position times the scale and that a second placement is ignored.